The bit-mask comparison step stores its comparison as a full ExprKind. Because of that, its switch has to list every other expression kind as a do-nothing case just to stay exhaustive. Other evaluators' switches likewise hand-list the scalar leaf, unary and binary kinds. Each time an operator is added, every one of these lists has to be edited by hand, and any one that is missed can drift or break the build. I want the comparison code to name only the eight comparisons it really handles. The scalar switches elsewhere should follow the operator table, so adding an operator no longer means touching them.

Right now `BitEvaluator::make` builds a Compare step and puts the expression's `ExprKind` into `compare.kind`. That kind is one of Eq, Neq, LogicEq, LogicNeq, Gt, Lt, Gte or Lte. Then `BitEvaluator::compare` switches on `step.kind` to combine the greater/less/equal words with the masks. Since the field's type is the whole `ExprKind`, the switch must also list Signal, Const, every vector operator, AsSigned and all the rest, falling through to a `break` with the comment that they are "made into the kinds above at compile time." That tail grows with each new operator, and it says nothing about what the step does.

The root cause is that the step is typed too widely. A Compare step can only ever be one of eight comparisons, so I'm giving it a closed enum of exactly those eight, nested privately next to `Op` and `Operand`. The switch then covers `Comparison` and is exhaustive with eight cases and no fallthrough. The compiler will still flag a missing case if one is added later. I'm choosing this over a `default:` label in the old switch, because a default would quietly swallow a new comparison kind that the compare step should have handled.

The conversion from `ExprKind` happens once, in `make`, where `kind` is already known to be a comparison. A nested conditional chain maps each `ExprKind` to its `Comparison`, and the last arm is Lte. That arm is only correct if nothing other than those eight kinds reaches the Compare branch. I need to look at the surrounding condition in `make` again to confirm the branch is entered only for Eq, Neq, LogicEq, LogicNeq, Gt, Lt, Gte and Lte. If some other kind got in, it would now be evaluated silently as Lte instead of falling into a harmless break. The Eq and Neq arms must still clear `m[w]`, and the LogicEq/LogicNeq arms must keep their `~either` masking; these bodies carry over unchanged.

The same kind of hand-written list shows up in the scalar evaluators. `scalar_binary`, `Evaluator::eval` and `IntBatchEvaluator::eval_bool` each spell out the leaf, unary or binary scalar kinds. The operator table already records each operator's rule and operand count, so I'm adding `WQ_SCALAR_UNARY_CASES` and `WQ_SCALAR_BINARY_CASES`, built from a two-level token paste on rule and operands. The helper macros have to cover every combination the table produces, meaning Scalar_1, Scalar_2, Leaf_0 and Vector_1 to Vector_3. Any combination left out would expand to an undefined identifier and fail to compile.

One subtlety: the old lists are not always just "the other kinds." For example, the unary fallthrough in `eval_bool` listed Signal, Const and AlwaysTrue, but not RelEval, and then the binary kinds. When I swap in `WQ_LEAF_CASES` there, I need to make sure the generated sets match what each switch actually handles. Otherwise I'd get duplicate labels, or a kind that used to be handled would land in the no-op break. This probably depends on RelEval's rule in the table, which I still need to check.

For tests, I want coverage of all eight comparisons through the bit-mask path. That means equal and unequal widths, both orderings, and operands with missing values on one or both sides. The tests should confirm that Eq treats "both missing" as equal and leaves no unknown mask, that Neq is its complement, and that LogicEq/LogicNeq yield unknown wherever either side is missing. The scalar and batch evaluators should give the same results as before for every unary and binary operator.